FormatGuid fails when built with GCC 12 at -O3. The expression that starts the string with "{" + a temporary triggers an overlapping-copy diagnostic in the compiler. This breaks optimized builds. The GUID text it produces must stay exactly the same, and the code should build cleanly.

FormatGuid currently builds its opening in one expression. It starts with the literal "{" and adds a temporary from Digits(guid.data1, 8), then the dashes and the data2 and data3 groups. GCC 12 at -O3 inlines operator+(const char*, std::string&&) and then reports an overlapping copy inside that inlined code. The code itself is probably fine, but the diagnostic still breaks the build. The rest of the function already appends to text with +=, and that path does not trip the compiler.

So I will start text as "{" and append the remaining chain with +=. That way no literal is ever the left operand of a concatenation with a temporary. Splitting every piece into its own += would also work, but one append is enough to avoid the pattern. I'll leave a comment saying why, so nobody folds it back into one expression. The output must stay byte-for-byte the same. A test should pin a known GUID, including the dash after the second data4 byte.